When the process exits, the tables holding our classes and attributes are torn down by static destructors. A host such as Pd still keeps its own classes pointing at them at that point. Shutdown should no longer leave the host's classes referencing freed objects.

Right now all_classes() and all_attributes() each return a function-local static vector of unique_ptrs. At exit those vectors run their destructors, which deletes every t_class and Attribute. The comment already says these objects must live as long as the process, because the modules that bound their methods stay loaded. A host's own class, Pd's, also keeps pointing at them. Its teardown, or anything else that runs after our statics, can then reach freed memory. The ordering of static destructors between us and the host isn't something I control.

The simplest fix is to allocate each vector with new and never delete it. The accessors keep the same signatures and still return a reference, and function-local initialization still makes them lazy, so no caller needs to change. I'm not adding an explicit cleanup hook, because that would just bring back the dangling problem. The leak is intentional and happens once at exit, and I'll update the comment to say so. A test would create a class and let the process exit normally, checking that nothing crashes and that leak checkers don't report these tables as freed too early.